The echo engine stays broken after a non-finite sample, such as an infinity or NaN, reaches it. Its filters, envelopes and the oversamplers' fractional delay can keep a NaN for good, so the plugin falls silent or emits garbage until it is reset. After a chunk like that, the processing path should recover by itself and the recorded tape should be kept.

Right now EchoEngine::process runs each piece through the oversamplers and the core's record and playback stages, and it never checks what is left behind. The processor is about to bound its input at +100 dBFS after the input gain, so a finite overflow should hardly ever reach the engine. An infinity or NaN can still get in, though. Once one does, the record path's filters, the saturator, the ducking and compression envelopes, and the oversamplers' fractional delay all feed it back into themselves and never clear. The tape is not the problem, because it never holds more than recordLimit.

So after the loop I check the core's running state and the output channels. If either is non-finite, I clear the core's running state and reset the oversamplers. Calling the full reset() is the wrong move because it wipes the tape and the transport. I split the core so that reset() calls a new clearRunningState(), which leaves the tape, position, modulation, smoothing and parameters alone. A test probably mirrors the compressor one: put ±inf and NaN into the input, then expect finite output from the next chunk on and levels close to a clean run.